Editing an audited client or supplier does not lock the record, even when the system says audited records must be locked and the record's audit state is 通过 ("passed"). The state is stored as Chinese text, and the check apparently never matches it. Audited records should open locked as intended. Also, a new goods item opened with mode 'M' should open the goods dictionary in that mode.

In EditClientRecord and EditSupplierRecord, auditedLock compares recordText of Audit_CState or Audit_SState against QLatin1String("通过"). QLatin1String reads the source bytes as Latin‑1, so this string can never equal the real UTF‑8 text in the database, and the lock never turns on. I'll use QStringLiteral, which builds a proper UTF‑16 string. I'm keeping QLatin1String and QLatin1Char for the ASCII comparisons like "Y" and 'E', because there they are correct.

The Openers fixture already has a client C1 in unit '01' with Audit_CState 通过, but only unit '09' exists in cComUnit. I'm adding unit '01' (本店, level '00') so the client's unit probably resolves when the amount lookup and the lock are checked. The expected text for a new goods item becomes "dictionary M 商品字典", since the 'M' passed to EditGoodsRecord should reach the dictionary. I still need to check whether the opener itself forwards that mode. The tests should pin down that an audited client opened in 'E' mode comes back locked when ClientMustAudit is "Y", and that the mode reaches the dictionary.